At startup the installer deletes whatever file sits at the log path taken from the setup script's "Log" attribute, then writes its run log there. A script can name any file as the log, such as a document or the hosts file. That file is then destroyed and overwritten. Only an earlier run log should ever be removed or written to. Any other file must stay untouched, the run should still log somewhere, and it should say why.

Right now CInstallManager::Init works out logPath (a default "tlinstall.log" if none is given). If PathFileExistsW says something is there, it calls DeleteFileW on it without checking what it is. It then creates the folder and hands the path to the tools' log. So the script author's choice of path decides which file gets deleted. Checking the extension would not help, because a ".log" can be someone's notes. Instead I'll look at the content: a run log begins with the 21-dash line followed by a timestamped entry, or with an entry straight away when its first entries went to the debugger output. IsRunLogFile reads only the first 4 KiB, and it treats a folder or an unreadable file as not a log.

When the path exists but is not a run log, I keep it in notALog and clear logPath. An empty path sends output to the debugger, and clearing it also skips the folder creation, so that step gets a guard on logPath being empty. After SetPath I log one warning that names the file, so the reason shows up. Tests should pin down several things: the hosts file, a document, dashes alone, an empty file and a folder are all left byte-for-byte intact, the log path ends up empty, and the warning is logged. A real earlier log must still be replaced by a fresh one. The existing fresh-log test needs a genuine log as its old file now.